The program now opens with the start mix already on the tracks. In kits built with the demo song, that start mix is the demo song. The in-process session tests for mix files, undo, editing and the first session were written for empty tracks at launch. They now place loops on top of the demo song, and they assume there is no undo file before the first edit. They should begin their own songs the way a user does, by starting a new mix and confirming. They should also check that the demo song really is the start mix when it is built in.

Today the `Mixdateien` fixture sets up its song in `SongSetzen` by clicking element 45 to open the loop group and then placing loops on tracks 0 to 2. It assumes those tracks are empty. It also keeps its own `Strg` helper, which sends Ctrl plus a letter as a key-down/key-up pair with `KMOD_LCTRL` and then calls `Abarbeiten`. Several other session fixtures, such as `Bedienung`, `Zeichenbudget` and `SpurBearbeitung`, make the same assumption right after `Starten()`. Once the start mix carries content, every one of these tests builds on top of it.

The fix is to start a new mix with Ctrl+N and answer Yes, because that is the user's path. The other option would be to clear the tracks directly through the subsystems. That would skip the confirmation dialog and would not exercise the new-mix path, so I'm not doing it. Ctrl+N is useful outside this file, so I'm moving `Strg` into `Programmsitzung` and adding `NeuerMix` there. `NeuerMix` queues a Yes answer, checks that exactly one YesNo dialog was shown, checks that every audible track has `Anzahl == 0`, and checks that `MixGeaendert()` is false. It calls `V()` rather than `verbund`, so I'm making `V()` virtual in the base class and marking the fixture's `V()` as `override`. A fixture that restarts the program in the same home then checks its second `Verbund`. The local `Strg` in this fixture goes away.

`SongSetzen` will begin with `ASSERT_NO_FATAL_FAILURE(NeuerMix())`. Because `NeuerMix` uses ASSERTs, a failure only returns from the helper, so every caller has to wrap it. I'm doing the same in the other fixtures and in the first-session test.

The undo test needs the most thought. Ctrl+N takes a snapshot, so after `SongSetzen` an undo file already exists and holds the start mix. The test therefore has to be reordered. It first checks that with no undo file at all, Ctrl+Z leaves the start mix unchanged. That check runs before `SongSetzen`, and the comparison is against the start mix instead of the song. After `SongSetzen`, the test asserts that the undo file exists and reads its contents. A Delete answered No must leave those contents byte for byte the same, which replaces the old "no file" expectation. A Delete answered Yes must change them, which replaces the old "file exists" expectation. Comparing contents is what still proves that no snapshot was taken on No.

The demo song is a build option, so anything that depends on it goes under `ZELO_DEMO_SONG`. In the undo test, the start mix must have entries when the demo is built in. In the test where declining or failing to read the autosave starts with the start mix, that start mix must also be non-empty. Without the define, those checks simply don't apply, and the rest still holds for an empty start mix.

The first-session test gets a new case, skipped when `ZELO_DEMO_SONG` is not defined. In that case nothing is asked at start, the mix is unchanged, and the tempo is 140. At least eight audible tracks are filled, the sound groups used are exactly 1 through 8, and the last bar is 88. Space then plays the song to its end and stops by itself with `EndeErreicht` set and no dropped commands. The existing three-loop test calls `NeuerMix` before it opens the loop group.